Each custom control, including the piano keyboard, the slider, the numeric input and the horizontal line, carries its own five-row colour table for the skins. Each table depends on the skins keeping a fixed order and on a lookup from skin name to row. Adding or retuning a skin means editing every control file and keeping the rows aligned by hand. The skin's own definition should instead be the single place that says what colours these controls use. The controls should simply follow whichever skin is active, with no name or position lookup.

Today TQvlGuiMidiKeys::Loaded calls SkinRow(ActiveSkin()) and, when the row is non-negative, indexes a private kKeysSkins table for border, pressed, label and pinned colours. The slider, numeric input and horizontal line do the same with their own tables, all sized by kSkinCount and commented with the skin order "Carbon, Amakrits, Light, Luna, Smokey Quartz Kamri". The cause of the duplication is that TStyle only holds shared roles, so any control wanting a per-skin look has to map the name back to a row itself. Comparing the tables, the values repeat: the keys' label colour equals the input and slider text colour, pinned equals the highlight and value colour, and pressed equals the slider's random colour. So one small set of per-skin control colours covers all of them.

I'll put a TSkinControls pointer on TStyle that is null for the plain look. Each control then reads ActiveStyle().Controls: the keys take KeysBorder, Pressed, FieldText for both label colours, and Selected for pinned. I could have kept SkinRow and just moved the tables into one header. That would still tie every control to skin order, and an unknown custom style would silently fall back. A pointer makes "no skin" the only special case. IsCustomStyleActive becomes a test of that pointer, and ActiveSkin, SkinRow, kSkinCount and TQvlSkin go away. The keys file then needs ui/Styles.h.

The plain look must leave the keys' defaults untouched, so the defaults are still set before the skin check. A test should apply each skin and confirm the keys' colours match the old table values, and it should confirm the plain look keeps kDefaultDownColor and black labels.